The main window still exposes the logged user's state, the read-only flag, the practice's options and the configuration lines through reference members aliasing the session. This means code and tests reach session data by going through `principal`. The session should be the only place this state is read and written, so tests and callers need no main window to set it, and the window keeps just its own fields.

Today TFPrincipal declares reference members such as Usuario_Administrador, Usuario_Cod, Somente_Leitura and LsConfig. Each one is bound to a field of session(), for example session().Usuario_Logado.Administrador or session().Configuracao. In this fluxograma test, SetUp writes the copy folder into principal->LsConfig[1]. A parametrised case swaps that line for a missing folder, and another case makes the user an administrator through principal->Usuario_Administrador. Because these names are only aliases, they add a second way to reach the same data, and a reader can't tell that the state outlives the window. I'm dropping the aliases from the header, keeping only Qtd_Recados there, and writing session().Configuracao and session().Usuario_Logado.Administrador directly. Keeping the aliases and just documenting them would leave the double naming in place, so that's not enough.

Every use of the removed names has to move, or the build breaks. That covers FormCreate, configuraBanco, verificaVorn, the Programa helper and the other test fixtures. The rest of the project still needs a grep for any remaining uses. Each alias has to be mapped to its exact session field, for example Usuario_Descricao to Usuario_Logado.Descricao. The tests' behaviour shouldn't change: index 1 still holds the copy folder, and the failed-save case still has to keep both the window and the previous sheet when that folder doesn't exist.